Computing new names for a long file list costs more than it should. Each row's name is put together token by token, and every token, date piece and character range currently produces its own short-lived string that is then concatenated into the result. Over many rows and masks this becomes thousands of small allocations for work that is only copying characters. I want the names built with far less allocation churn, while every resulting name stays exactly as it is today. Rows also keep their names for a long time, so no spare capacity should remain attached to them.

Right now `ExpandToken` returns a fresh `QString` for every token, and `BuildNewName` does `result += ExpandToken(...)` over `context.tokens`. Underneath, `Sub` returns `s.mid(a - 1, c)` as a new `QString`. `dateOf`, `reversedDateOf` and `timeOf` each make three such pieces and join them with `+` around `QLatin1Char('-')`, and `timePart` passes those results along. A single `[DATUM]` therefore creates several temporaries before anything reaches the result. None of this text has to exist on its own, because it all ends up in one growing string.

My plan is to turn the work inside out. `Sub` becomes a `QStringView` slice of the source, and a private `appendToken` writes what a token contributes straight into a caller-supplied `QString`. The three date and time helpers collapse into one `appendJoined(out, a, b, c)` that appends the pieces with `u'-'` between them, and `timePart` becomes `appendTimePart`, which writes to the same output. I keep `ExpandToken` as a thin public wrapper that appends into a local string and returns it, so any caller that expands a single token still gets the same value. `BuildNewName` calls `appendToken` directly. I prefer this to leaving `ExpandToken` as it is and only reserving in `BuildNewName`, because the temporaries come from inside the tokens, and reserving alone would not remove them.

`Sub` has to keep its old meaning exactly. It still returns empty when `a < 1`, when `a > s.size()` or when `c <= 0`. `QString::mid` accepted a count that ran past the end, but for the view I clamp the length explicitly to `std::min(c, s.size() - a + 1)`, so the slice can never go beyond the source however the callers computed `c`. `KindRange`, `KindRangeRight`, `KindChars` and `KindCharsRight` compute their positions as before, and the early returns when `token.First > L` stay. A view is only valid while its source lives. `name`, `row.Modified`, `row.Created`, `row.Captured` and `token.Text` all outlive the append, so that holds.

Some outcomes have to remain "nothing appended". A capture time stamp with empty `row.Captured` gives no text at all, not bare separators, because the emptiness check comes before `appendTimePart`. `KindBreite` and `KindHoehe` append only when `row.ImageSize.isValid()`. An unknown kind appends nothing. The modification, creation and capture families stay an if/else chain on `KindErstellOffset` and `KindAufnahmeOffset`, as they effectively were with the early returns. `FormatCounter`, `RandomString`, `LastPathPart` and `QString::number` still build their own strings, which I then append. That is acceptable for now.

In `BuildNewName` I reserve `name.size() + 32` up front so that typical masks do not regrow the string. That is a guess, not a limit, and longer results simply grow. `ApplyLetterCase` and the `ReplaceAll` loop keep running on the result as before. At the end I call `squeeze()`, because each row stores its new name for the rest of the run, and any leftover capacity would be multiplied across the whole list.

Tests should pin down that nothing visible moves. `ExpandToken` must return the same text for every kind, especially the range and character kinds at the edges: start beyond the name, counts running past the end, right-anchored ranges with `Second` larger than the name. Date, reversed date and time must keep their order and dashes. An empty capture must give empty output, as must an invalid image size. `BuildNewName` on a mask mixing literals, name ranges and time stamps should produce the same names as before, including after letter case and replacements are applied.